The matings listing, which shows each mating together with all litters of its sire, reads the entire litters table into memory the first time any slice of matings is shown, and keeps it there. With a large kennel that is slow to open and wastes memory, even though only a screenful of matings is on view at once. The listing should read only the litters belonging to the sires of the matings in the slice being shown. Litters should still be matched to a sire by exact name and kept in stored order.

Today `MatingsWithLitters::slice` calls `readLitters`, which runs once. It selects id, sire, dam, size, born and breed from the litters table, ordered by rowid, and groups every litter with a non-null sire into `m_bySire`. Each mating in the slice then takes the list for its exact sire text. The matings themselves already come through `TableSlices` a slice at a time, but the litters do not. So the first slice pays for the whole table, and the hash stays alive for as long as the source does.

The owner lookup elsewhere already does the narrower query I want. It removes duplicate texts and asks in batches of 500 for rows whose field is `COLLATE NOCASE IN (...)`, so the case-blind index finds candidates. It orders by rowid and keeps only rows whose text matches one of the asked texts exactly. I'm moving that loop into a shared `db::rowsHoldingExactly`, which takes a table, a field, texts and columns and returns the rows grouped by text. The owner dialog becomes a caller that reads rowid and owner. The matings slice collects its non-null sires and calls the same function with the six litter columns. I prefer that to copying the loop a second time or caching litters across slices, since a cache would grow back into the whole table.

The behaviour has to stay the same. Matching must be exact, so "Rex" must not pick up "rex", and the NOCASE query only narrows the candidates. Each group keeps rowid order. A mating with a null sire gets no children. Duplicate sires within a slice are asked for once. A statement that fails to run is skipped, not treated as fatal, which matches the owner code. A test should check a case-variant sire, litter order, a slice with more than 500 distinct sires, and that `m_read` and `m_bySire` are gone.